When a draw event's "data" object carries a free-hand line, the "draw" array of points is scanned twice. It is skipped once while the object is parsed, and then a second reader walks the same bytes again to pull out the x/y pairs. Long strokes carry many points, so this wastes time on exactly the largest events. The parser should read the points in one pass, as soon as it reaches the array. The decoded result must stay the same: the same points in the same order, the same (0, 0) for non-object elements, and the same failures on malformed input.

Today drawData treats "draw" like "page": it calls value(&draw), which records the byte range and kind so the member can be interpreted once the final "type" is known. After the object closes, when draw.kind is Array, it builds a FastReader sub over draw.begin..draw.end with m_scratch. It runs sub.array, where an object element yields x and y through readNumText and any other element is skipped and gives (0, 0). The results go into m_scratch->points, and those are copied into d.points with a single reserve. So every point array is tokenised twice, once by value()'s skip and once by sub.

The deferral only matters for the object form, because the shape depends on the final type. An array is always read as points regardless of type. That means I can read it on the spot when "draw" starts with '['. I'll move the element loop into a member readPoints(std::vector<QPointF>&) that clears the vector and runs on this reader instead of a sub-reader. The draw key then branches: a non-array still goes through value(&draw), while an array sets draw.kind = Array and calls readPoints on m_scratch->points, bound as a local reference before the object call. The later Array branch keeps only the reserve-and-copy. The other option is to keep the sub-reader and make value() cheaper, but that still walks the bytes twice.

Edge cases need care. If "draw" appears twice, the last value must still win. With an array followed by an object, value(&draw) overwrites the kind, so the points are ignored. With an object followed by an array, the kind becomes Array and points are re-cleared by readPoints. With two arrays, the clear keeps only the second. A parse failure inside the points now fails the outer object directly rather than returning false afterward. Tests should cover mixed elements giving (0, 0), duplicate "draw" keys in both orders, "draw" placed before "type", and malformed points rejecting the event.